Every command body in the settings and app module takes the whole `core::Managed` bundle, even though each uses only one or two pieces of it, and one uses nothing at all. The signatures therefore don't say what a command touches. The commands are hard to call or test without assembling the whole managed set. `load_persisted` reaches a free keystore function instead of the gate it is meant to use. Each command should declare exactly the app handle, state or gate it needs, with behaviour and reply text unchanged.

Each command in this file takes `const core::Managed& m` and dereferences the fields it needs. `get_settings_cmd` and `save_settings_cmd` use `*m.state`. `set_autostart_cmd` uses `*m.app` and `*m.state`. `save_report_markdown_cmd` calls `m.app->choose_markdown_save_path`. `cockpit_ready_cmd` ignores its parameter and probes loopback port 8901. `load_persisted_cmd` passes the free function `mesh::keystore_node_keys` to `state::load_settings_from_store`. None of this is visible from the declarations, so a reader can't tell from a signature what a command touches, and a test has to build a full `Managed`.

I'll give each body plain references to what it works on, placed ahead of its argument parameters. `get_settings_cmd` takes `const state::AppState&`, since it only snapshots. `save_settings_cmd` takes a mutable `state::AppState&`. `set_autostart_cmd` takes `core::AppHandle&` and `state::AppState&` and still forwards to `set_autostart_impl`. `save_report_markdown_cmd` takes only the app handle. `cockpit_ready_cmd` takes nothing. For `load_persisted_cmd` I pass a `const mesh::KeystoreGate&` and hand the loader a lambda that captures the gate by reference and returns `gate.node_keys()`. The reference capture is fine here because the loader runs synchronously within the call. The comment about keys going into the in-memory record but not the reply belongs next to the declaration, so it moves to the header.

I'm choosing references over shared pointers for these bodies because they all run synchronously on the event loop and nothing outlives the call. Ownership stays with the command table: each row's lambda captures the shared pointers from its context and dereferences them, which keeps the objects alive while a call is in flight. Bodies that post work onward, such as the model download command, still take shared pointers, but none in this file do.

The header has to change to match. It drops the `Managed` parameter everywhere and includes `core/app_handle.hpp`, `mesh/keystore_gate.hpp` and `state/app_state.hpp`. The command table needs `command_rows` to take a context and bind each row through a lambda. `cockpit_ready` can register the function directly. The usage comment at the top of that table should describe the new pattern. Any other callers of these `_cmd` functions, and any remaining uses of `Managed`, still need a look. For tests, I want to pin down a few things. `get_settings_cmd` should give the same reply text as before for a given state. `load_persisted_cmd` should call the gate's `node_keys` and keep those keys out of the reply. `save_settings_cmd` should reply null. `save_report_markdown_cmd` should reply null when no path is chosen and the path string when one is.